Clients that use prepared statements over RPC (sp_prepare, sp_prepexec, sp_execute, sp_unprepare) fail today, because only sp_executesql is treated specially. Other names are looked up as ordinary procedures, so drivers that prepare statements cannot run against the server. These calls should work as they do on SQL Server. sp_prepare and sp_prepexec should return a statement handle to the caller, and the batch log should show their statement text.

Right now runRpc checks whether the call is sp_executesql and sends only that to executeSql. Every other name goes to callProcedure, so the prepare family is never recognised. executeSql reads the statement at position 0 and the declaration at position 1 itself. sp_prepexec and sp_prepare put the handle first, the declaration at position 1 and the statement at position 2. I plan to route all five names through one systemProcedure dispatcher. The shared work moves into runStatement, which takes the statement, the declaration, the index of the first value and an optional handle. Copying executeSql once per variant would duplicate the binding code. finishCall also gains the optional handle. When one is present it emits the new @handle as the first OUTPUT value, right after RETURNSTATUS. callProcedure passes nullopt.

Other code has to follow. rpcLogText must place the statement and declaration per procedure. SessionImpl::executeRpc must keep the sp_prepexec statement as the CREATE PROCEDURE source. Error 201 must name the real procedure. Tests should cover these cases:
- sp_prepexec returns the handle before the other outputs.
- sp_execute with that handle reruns the statement.
- sp_unprepare works.
- The log text shows the statement for each variant.
- A missing parameter raises 201 with the correct procedure name.